Several GUI tests each build the same A4 PDF printer by hand inside their printer factory, with identical setup code copied in more than one place. The tests should share one way of getting a printer that prints into a given PDF, so the setup is kept in step and the tests read shorter.

In MainWindowTest, the printer factory handed to SetPrinterFactory counts each call in prints. It then makes a QPrinter in HighResolution mode, sets PDF output format, the output file name and an A4 page size, and returns it. ReportCommandsTest's printIntoPdf repeats those same four settings word for word. That is why this file includes QPrinter. I want the construction done in one place. The shared test header already has PDF helpers like PdfRows and ReadPdf, so it is the natural home for an inline PdfPrinter(pdf) returning a std::unique_ptr<QPrinter>. That header then needs the QPrinter and memory includes.

Here the lambda keeps incrementing prints and just returns PdfPrinter(pdf). The QPrinter include can probably go, as long as nothing else in this file uses QPrinter directly, which I still need to check. The printer settings must stay exactly as they are: HighResolution, PdfFormat, and A4 for the same file. If they stay the same, the existing PDF row checks over the 3000 printed lines should pass unchanged, and no new test is required.